When updating a volume that is named by its drive's given label, picking the drive's root as the source is taken as the volume's own source without a question. Such a volume stands for a folder on the drive, never the whole drive, so choosing the root should be asked about like any other identity.

IsOwnSource first checks SameVolume(volumeText, serial, folderPart) and returns true if it holds. Only after that does it try the labelled case, which requires a non-empty folderPart. A labelled volume's identity does not keep which folder it came from. So for the root, where folderPart is empty, that first check probably matches on the serial alone, and the root slips through as the volume's own source without a question.

I'll make the labelled case decide first. If NamedByGivenLabel holds, the answer is only "non-empty folder part and same serial", with no fallback. Every other volume keeps the plain SameVolume check with its folder part. Reordering is better than adding an empty-folder guard to the first check, because an unlabelled volume could legitimately be a whole drive. The header comment needs rewording to match. The test should pick the root first and expect an "ask" event. Answering No should leave the volume unchanged and end as Declined.